When an object's task starts an animation during a frame, the idle timer and the glow only see it on the next frame. For that first frame the idle animation can still fire and the glow lags behind. The idle delay should be held off from the animation's first frame, and the glow should reflect what the tasks did during the same frame.

Object::tick currently runs SpriteExt::tick, then updateIdleAnimation and stepGlow, and only then lets the task system update the actor. That happens only when the lock count is at most zero or the current level always executes actor tasks. So the idle timer and the glow judge the frame as it began. An animation that a task kicks off this frame is invisible to them until the next tick. The idle timer can therefore keep counting, or even start an idle animation, over the task's animation for one frame, and the glow runs a frame behind.

The fix is to move stepGlow and updateIdleAnimation after the updateActor call and rewrite the comment to match. I keep the lock and always-execute conditions untouched. When tasks are skipped, or there is no task system, glow and idle still run every tick, just later in it. Reordering is simpler than having tasks notify the idle timer directly. A test should start an animation from a task and check that the idle animation does not trigger on that same frame.